When a setup dialog is closed with edits that were never written to the controller, the question offers only "Tak"/"Nie". There is no way to go back and keep editing, and the buttons do not say what they do. The closing question should name its three choices: write and close, close without writing, and return to editing. Escape should take the way back.

Today CMessageBox::create only knows Ok, OkCancel and YesNo. For YesNo it labels the buttons "Tak" and "Nie". Both CDevSetupDlg::done and CFuelSensorDlg::done ask their unwritten-changes question with YesNo. The user can write or discard, but cannot cancel the close, and the labels do not say which choice does which. I will add a YesNoCancel layout and let show() and create() take optional labels that replace the stock texts, following the order of the buttons. A helper will then ask the write-first question with the three texts. A Cancel answer from that helper returns from done() and leaves the dialog open. The disconnected path stays a two-button question, labelled with close-unwritten and back-to-editing. The test shower in the DevSetup tests has to pass its answer through for any box that is not Ok.

This test file should pin down the labels create() puts on Yes, No and Cancel for YesNoCancel. It should also check that Escape maps to the Cancel button, because the way back must be the default escape. The dialog test should pin down that choosing the way back, whether connected or not, finishes nothing, keeps the typed text and writes nothing.